WelcomeScreen exposes its labels, option buttons and focus box as public, writable pointer fields. Any code can reassign them, and nothing keeps them tied to the widgets the screen built. Tests still need to reach these controls, but only for reading.

Right now welcome_label, pick_one_label, help_note_label, focus_box and the level_options array are public members. build_controls, load and choose_level set and use them directly. Tests also read them directly, and nothing stops a caller from overwriting a pointer or an array slot. I want to move them into the private section with a trailing underscore, next to program_ and options_. Then I add const inline getters that return the pointers. For the array I use a level_option(int) accessor that goes through at(), so an out-of-range index throws instead of reading past the end. Finding the controls by object name would also work, but it is stringly and slower. Typed getters keep the tests simple.

Every internal use in build_controls, load and choose_level has to be renamed. Every test that touches these fields must switch to call syntax: the welcome screen test, the focus case, and the level four test. Other call sites probably exist and still need a look. Behaviour should not change, so the existing tests on text, geometry and focus should pass unchanged once their syntax is updated.